Tests that check the application's error message boxes repeat the same field-by-field checks (text, "Ostrelix" caption, critical icon, a single Ok button) at every site. This makes them verbose and easy to get inconsistent. We want one shared, reusable way for test files to assert "this box is the standard error box with this text".

The test support code already offers shared pieces like ScriptedBoxes, CountingPrinter, DefaultTankLines and the file helpers. Asserting an error box, though, probably means each test compares box.text, box.caption, box.icon and box.buttons by hand. Each copy can drift, for example by forgetting the caption or the button set. Any error test that checks only the text would miss a box that has the wrong icon or extra buttons. A single helper that takes a ui::MessageBox and the expected QString keeps all four checks together. The caption is "Ostrelix", the icon is QMessageBox::Critical, and the buttons are exactly StandardButtons(Ok).

I use EXPECT_EQ rather than ASSERT_EQ so that one call reports every mismatched field and does not stop at the first. The helper is a free function declared in the shared test header. Its comment notes that the text includes the full stop, because callers must pass the exact string. Existing tests that compare these fields by hand still need a look to see whether they should switch to the helper.